A check on the mixer test frame has no way to know what the frame shows. Each strip's level and the number of lit segments in its two meters are worked out inside the frame builder, so a check must copy those formulas and can drift from them without anyone noticing. I want both values available for any seed and strip, so a check agrees with the frame by construction.

Today mixerFrame computes each strip's level inline as (seed * 7 + strip * 13) % 100. Each meter's lit count is (level + meter * 17) % 10, and any segment at or above that count is painted "#262a30". A check that wants to confirm what was drawn, such as how many dark segments a meter has, has to repeat that arithmetic. If the frame's formula ever changes, the copy goes stale without failing. I pull both formulas into small inline functions of seed, strip and meter, placed before mixerFrame. The builder calls them, so the frame and any check read one definition. The output stays byte-for-byte the same. I rejected exposing a parsed model of the frame, which is heavier than two integer formulas. The comments need to state the ranges carefully. Level lands in 0..99 only for non-negative seeds, since % keeps the sign. A lit count runs 0..9, so 9 lights all nine segments and 0 lights none.

A test should pin the new helpers to the frame. For a few seeds, each meter in the frame should show exactly 9 minus the lit count in "#262a30" segments.